A peer that receives a zero-length frame on a TCP overlay link treats it as a framing error instead of an ordinary, if useless, message. We want such a frame accepted as well framed and its empty message refused like any other too-short message. We still never send empty frames.

Right now the frame codec header says frames are never empty, and `FrameError::Kind::Empty` stands for a length of zero. One helper, `check_len`, seems to enforce both bounds on the way out and on the way in. So a 4-byte zero header on the stream is reported the same way as a broken stream. An empty UDP datagram would simply reach the dispatcher and be dropped as too short for a header, so the two transports probably treat the same bytes differently. I want the decoder to accept length zero, consume just the header, and hand an empty message on. The dispatcher already refuses messages shorter than a header, so no new rejection path is needed there. That is better than adding a special case in the codec. Encoding an empty message stays refused, so `Empty` now means "an empty message to send". The helper only needs to check the maximum, so I rename it `check_max`.

In the implementation, the decode path should call `check_max` alone and the encode path should keep its own empty check. Callers that match on `Empty` when decoding need a look. Tests should cover several cases. A zero-length frame decodes to an empty message and the bytes after it still decode. A length equal to `max` passes and one above it gives `TooLong`. Encoding an empty message gives `Empty`. A stream that ends inside a frame still gives `BytesRemainingOnStream`. I also want to confirm that the dispatcher really refuses an empty message without failing the link.